Loading a table from its on-disk cache is slower than it needs to be and costs more memory than it should. Today every column is read out of the cache file into freshly allocated memory. For large tables that means a full copy of bytes that already sit in the file. The wanted outcome has two parts. Cached columns should be usable directly from the file's bytes wherever possible, with a copy only where that cannot be done. Existing cache files in the old layout should be rejected and rebuilt instead of misread. Checksums must still be verified on load.

Right now `TableCache::readColumns` opens the image file unbuffered and hands each column's placement to `Column::readFrom`, which reads into newly allocated arrays. The bytes are written once, read once, and copied once more into the heap. For big caches that doubles the working set and spends time on memcpy. `find` already validates the header and placements, so after `find` closes the file I can map the same path and keep the mapping in the `Image` as a `std::shared_ptr<MappedFile>`. That keeps the mapping alive for as long as any column points into it.

In `readColumns`, when a mapping exists, I call `populate` on the column's range and then `Column::adoptFrom` with a pointer to offset, length, row count and the mapping. After that I compare the column checksum with the stored one, as the current path does. If mapping failed I fall back to the existing QFile path, so `readFrom` stays. I could have read into the mapping with a custom QIODevice, but that still copies. The real point is that vector storage can come from the mapping, which is why the allocator and the text store release go through `MappedFile`.

Adopting in place only works when each array's start is aligned for its element type. So the writer pads with zero bytes before each column until `out.pos()` is a multiple of 64, a cache line. The pad size is `ColumnAlignment - misaligned` only when misaligned is nonzero. `adoptArray` still copies when the pointer is misaligned, so a placement that is off still loads correctly. The padding changes the layout, so I bump the magic to `VXCACHE4`, and old caches fall through as not found. Tests should check four things: a round trip through write and mapped read gives equal columns and checksums; every placement offset is a multiple of 64; a version-3 file is rejected; and a truncated or corrupted column fails the load rather than returning garbage.